Widget, panel and dialog layouts cannot carry the stored data a widget's implementations read when they are built. Layouts should accept such data for each widget and hand it to the widget's implementations when the tree is built. Data that cannot be handed over or read should fail, naming the widget.

Today BuildWidgetTree creates a boss per widget and registers it in the database so the UIDs follow the layout. It then sets the widget ID, visibility, enabling and initial values, and places the children in the panel data. There is nowhere in the layout for stored data, and so nothing that lets an implementation read its own state. The reader will now accept a "data" member on widgets, panels and dialogs and read it into WidgetResource. The builder then has to pass that data on. I will do it as the last step, after the whole tree exists, because an implementation reading its data may expect its siblings and its children to be in place already.

To reach each implementation with its FactoryRecord, Boss has to expose its Implementations() in class order, meaning the definition first and then the add-ins. That order probably matches the order in which the data is stored. I will do this rather than look up each implementation by interface. A failed hand-over or read has to throw std::runtime_error naming the widget after `where`, and what was built must still leave the database and be released. Tests should cover data that is read in class order, a widget without data, and a read failure that cleans up the tree.